Pasting rows from a spreadsheet into the paste dialog breaks when a cell holds a tab or a line break. Spreadsheets quote such cells, but the dialog splits them into extra pieces or rows, and blank lines in the middle become empty records. Quoted cells should be read whole and blank lines skipped. Callers that convert pasted values themselves also need, for each chosen row, its original line number and its cells as text, so they can report bad values precisely.

Today defineTexto turns \r\n and \r into \n and splits the text on \n. It drops only a final empty piece after the last break, then splits each line on \t and converts each piece for its column. A quoted cell with an embedded tab or newline gets cut apart, and an empty line in the middle becomes an empty row. I would rather not patch this splitting in the dialog. I'll call divideTextoColado from output/ColagemLinhas.h, which yields LinhaColada values, each holding its cells (and, I expect, its line number). The dialog then only converts cells per column, and the parsing can be tested on its own.

I keep each parsed LinhaColada in m_textos next to m_linhas, index for index. colarTodos then builds m_textosEscolhidos alongside m_escolhidas, either copying all of them or following the selected rows. textosEscolhidos() exposes them to callers. The header comment on defineTexto needs updating. Tests should cover a quoted cell containing a tab and a newline, blank lines being skipped, and extra or missing cells. They should also check that the chosen texts match the chosen rows, both when all rows are taken and when a selection is made.